When the pager is killed by a signal (for example less on a hang-up), it leaves the terminal with echo and line editing turned off, so the user's shell is left unusable after the program exits. The terminal's mode from before the pager started should be put back once the pager has ended, however it ended.

Today pager::wait reaps the pager, joins the pumps, and returns either the pager's exit outcome or newExitError(128 + caught) when the relay caught a signal that ends the program. Nothing saves or restores the terminal's mode. A pager like less switches the terminal into its own mode for keystrokes and normally restores it on a clean exit. When a signal kills it, it never gets the chance, and we exit without repairing it. So in startPager, when opts.isTTY() holds and stdin is a terminal, I keep the current mode with term::RawMode::Keep on stdinFd. I move it into a new std::optional<term::RawMode> member, terminal_, and reset it in wait() so the mode is put back. If Keep fails, or stdin is not a terminal, there is nothing to restore, which is why the member is optional.

Ordering matters. The mode is captured before the relay starts, and put back after the relay has ended. It is restored after the pager is reaped and the pumps are joined, so the pager can no longer touch the terminal. It is also restored before we return, including the signal path. That path now uses newSignalExit(caught) and relay_->finish(ended), which takes the siginfo of how the pager ended. The declaration comment should say that the mode is put back, and that a signal sent to the program alone or to its whole process group counts. A test should kill the pager by a signal while it is on a pseudo-terminal, then check that echo and canonical mode are back on after wait().